The screenshot tool that captures the app's windows for each language misses two states whose wording has just changed. When auto power-off is set to "never", the label ends in a colon and the minutes unit is hidden. When only one page has unsaved edits, the leave-without-saving question names that page in its own sentence. Translators and reviewers need images of both states so they can check the text in every language.

Today saveLightAndSettingsWindows walks the Other page and its firmware dialogs, but it never changes the sleep combo box. So no image shows the row in its "never" form. I'll select the last entry of sleepBox() (count() - 1, which the TextFitTest also treats as "never"), save the main window as "-other-never", then set index 0 again so the screenshots that follow still see the first choice. Tying it to count() - 1 rather than a fixed index keeps it working if more choices are added.

In saveUnsavedWindows, only one trigger edit has been made before sticks is edited and the usual "-unsaved" image is saved. That is the moment to capture the single-page question. I'll click triggers->returnBtn, find the UnsavedDialog, process events so it lays out, and save it as "-unsaved-question-one". Then I click btnCancel so the user stays on the page, and flush the deferred deletes so the later findChild does not pick up the old dialog. If no dialog appears, I set ok to false and don't skip it quietly. The wording itself is covered by the UnsavedTest questionNamesThePages cases. Here the run only needs to produce the images and fail loudly when the dialog is missing.